The documentation for the jump check in the numerical derivative code claims more than the check can deliver. It should say when a jump goes undetected, so users do not read a divergence-free result as proof that the n-th derivative is continuous.

The comment describes a check for points where the n-th derivative jumps, such as max(0, x)^2 at 0 for n = 2, where the central quotients agree exactly. The check compares the one-sided quotients of order n on the same points. When the gap between them does not shrink with the step, the error is taken as at least half the gap and a divergence shortfall is reported. The comment states this as though it always works. It does not say that the check only fires if two steps give a gap that stands clearly above rounding. At order 3 or higher, one-sided quotients lose precision quickly, so the gap can sink into noise. A jump whose central quotients agree exactly within four steps then passes without being seen.

I am only documenting this limit, not changing the detection logic. Making the check reliable at high order would need a different way to estimate noise, and that work is out of scope here. The behaviour stays as it is. I am adding one sentence to the comment and leaving the list of shortfall kinds untouched. A test could probably pin this down with an order-3 jump that goes undetected, so the stated limit is backed by something checkable. That still needs a look.